Each graphics file reader and writer (bitmaps, icons, metafiles) carries its own private copy of the little-endian 16- and 32-bit byte helpers. The copies differ slightly in form and can drift apart. The wanted outcome is one shared definition that all of these files use, so the byte-order logic lives in a single place.

In this file the record parser class Fields decodes integers by hand. U32 folds four bytes from the highest offset down, and U16 ORs two bytes together. The signed I32 and I16 accessors and F32 build on those two. The bitmap code and the metafile writer each hold their own free-function copies of the 32-bit read, Put16 and Put32, and the metafile writer also Patch32. Three hand-rolled versions of the same arithmetic are a maintenance hazard. I am moving them into one header, platform/rtl/ByteOrder.h, with a le namespace, and a be::Get32 for PNG's big-endian fields.

Here I keep Fields as it is and only change U32 and U16 to forward to le::Get32 and le::Get16. The accessor names stay the same, so none of the record-decoding code needs to change. Has() still does the bounds checks, since the shared readers expect callers to check first. A test should pin down that values are assembled least-significant byte first, that bytes with the high bit set are not sign-extended, and that I16 and I32 still give negative numbers back unchanged.